Importing a dBase (.dbf) or Paradox (.db) table file is refused today with a "noch nicht verfügbar" message, in both the command-line import and the import window. Users moving over from the old program need to bring these tables in the same way they import text files. They should be able to pick the table columns with the same field mapping, whatever the case of the file extension. Old code-page umlauts must come out correctly. A damaged or non-table file should be refused with "Ungültiges Datenbankformat!" rather than crash or import garbage.

Right now the CLI's import command recognises ".db" and ".dbf" extensions but answers with an error containing "noch nicht verfügbar" and status 1. The window path behaves the same: choosing a table file shows a dialog mentioning dBase and adds no records. The existing CLI test pins that refusal through a non-existent "alt.DBF". Once a real table-file import exists behind the same routing, that refusal text goes away. The case should then fail for the reason it really fails, which is that the file isn't a readable table, reported as "Ungültiges Datenbankformat!".

I want the table-file import to take the same column mapping as the text import. "--map Name=1,Ort=2" should mean the first and second table columns, so users and scripts don't learn a second syntax. Building a separate CLI command for table files is an option the code suggests, but reusing the import command and its extension dispatch keeps the behaviour consistent between the CLI and the window. For Paradox I lean on pxlib. Its header lacks C linkage, so the test includes paradox.h inside extern "C".

To test this I need real files, so a shared TableFileWriters helper in the test support should write a dBase file with a given LDID and a Paradox file with alpha fields. The CLI test should write "alt.Dbf" and "alt.dB" with mixed-case extensions to prove the case-insensitive dispatch. The dBase rows use CP850 bytes for ü and ö with LDID/2, so the check covers code-page decoding and not just ASCII. The test imports both files and checks the singular and plural success messages. It then exports trimmed UTF-8 CSV to confirm "Müller;Köln", "Adler;Dresden", and the Paradox row landing in Ort with an empty Name.

Elsewhere, the window test should import the same dBase file with mapping entries typed into the form and expect two records, selected, with progress status texts. It should then feed a garbage ".DBF" and expect an error dialog with the form kept open. The benchmarks probably gain dBase and Paradox imports measured against the text import's median.